In the IP table settings dialog, the address fields open too narrow to show a full dotted-quad address such as "192.168.100.200". When a long address is entered or loaded, the field scrolls, and the user sees only part of it, with the first digits cut off. Every field in the table should show a whole IPv4 address at the size the dialog opens with, so that users can read and check their settings without clicking into each field.

The IPtable dialog keeps its line edits in `fields`, and the existing tests check only what text they hold. Nothing checks whether that text fits. With the default layout the fields come out narrower than the widest address, so QLineEdit scrolls to keep the cursor visible and the leading digits fall out of view. The fix belongs in the dialog, probably by giving each field a minimum width taken from the font metrics of the widest address plus the frame and text margins, rather than a fixed pixel width. A fixed width breaks when the font or style changes. Those dialog files still need a look.

For the test, comparing `field->width()` against `horizontalAdvance` is unreliable, because frames, margins and the style all take up space inside the widget. It is better to measure what the field actually displays. I show the dialog at its opening size and wait for it to be exposed. Then, for every field, I set "192.168.100.200" and read the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)` with the cursor at position 0 and again at the end, grabbing between the two so the scroll offset updates. If the field had to scroll, the two positions lie closer together than the text's advance. I allow one pixel of rounding. The failure message names the field and gives the measured span, the text width and the field width, which makes a failure easy to diagnose.